When a swap's rollback fails, the installed plug-in bundle ends up missing from its target. The old copy is still in the operation folder, and no lock remains. Nothing puts the bundle back, so the user is left without the plug-in. The request may also never get a final status. Every start of the updater should restore the bundle in this case. It must not restore anything over a target that someone else emptied on purpose.

Right now recoverInterruptedSwap only acts on a stale lock. It takes the lock over, recovers that dead swap's operation and releases it. A swap whose rollback failed is still alive when it ends, so it releases its own lock. It leaves an empty target and the old bundle in its operation folder, and the next start finds no stale lock and does nothing. So I am adding a second step. It runs under the swap lock so that it cannot race a live swap. If the target is empty, it refills it from the newest operation that still holds a copy of the installed bundle, preferring the backup and otherwise taking the moved-aside bundle. I am not keying this off the lock, because a failed rollback leaves no lock behind.

One edge case matters. If that operation's request ended in success, or failed before anything was moved, then the target was emptied by someone else and must stay empty. If the request's status is not final, it gets the failed status, and a final status is left as it is. The header comment has to say all of this.

The test should cover four cases. A failed rollback whose failure was recorded is restored and keeps its status. One whose failure was never recorded is restored and gets the failed status. A successful swap and a host-came-back run each have the bundle deleted afterwards; these stay empty and leave nothing new in the log.